Exporting risks to a spreadsheet reads the whole database through the application's main SQLite connection, and the pages it reads pile up in that connection's page cache. For a large database the export keeps a large amount of memory, on top of whatever the connection already held from recent writes. This applies to both the formatted and the plain export. While an export runs, the connection should keep only a bounded, modest number of cached pages. Once the export finishes, the connection's normal cache size setting should be restored unchanged, so the rest of the application behaves as before.

Both export paths, formatted and plain, go through exportuj with the shared database connection. As far as I can tell they read every selected risk with the connection's default cache settings. SQLite then keeps read pages up to PRAGMA cache_size. In a test that has just inserted thousands of rows, the cache already holds most of the file, and the export does nothing to let it go. Memory during a long export therefore grows with the database, not with what the export actually needs at that moment.

I want the export itself to put an upper bound on the connection's page memory and then put the setting back. The natural place is a small scoped object in export/pametcteni.h. It records the current cache_size, sets a limit expressed in KiB, and restores the old value on destruction. Because it is scoped, it restores the value on every exit path, including errors and cancellation. I prefer this to opening a separate read connection: the export has to see the same data the user has open, and reusing the connection avoids questions about locking and attachment. Shrinking the cache probably also needs a flush or shrink so that pages already held are released, not just prevented from growing. That matters because the requirement is "however much it held before". I still need to check how the size is set, because a negative cache_size means KiB while a positive one means pages.

The test builds 3000 risks with long text fields so the file is more than twice the limit. It asserts that before the export the cache holds more than half the file. It samples SQLITE_DBSTATUS_CACHE_USED from the progress callback. It asserts the peak is above zero and at most 5/4 of the limit, leaving room for SQLite's per-page overhead. Finally it checks that PRAGMA cache_size afterwards equals the value read before. It runs for both formats. It also relies on the progress hodnota callback being called during reading. If that callback only fires after the rows are read, the sample would miss the peak, so I need to confirm when it fires.

Other changes: both export implementations must create the limiter around their reading. The header must expose KIB publicly because the test refers to PametCteni::KIB. The test file needs the new include and a sqlite3 header for sqlite3_db_status, which may already come in through db/sqlite.h.